Steam games and the non-Steam shortcuts added to Steam often show generic or missing icons. The CLI needs a command that gives each one its own icon. The GUI needs the same fix: it should list the items with the icon each would get, and write only the ones the user ticks.

The main window class already has a pattern for a batch command. cmMakeLaunchers lists items, the user checks some, and the checked ones are written with progress and Cancel, with the work done in a private MakeLaunchers. The command table on the CLI side is gaining a "steam" entry backed by RunSteam and SteamHelp. The GUI should reuse that logic, not reimplement how Steam icons are found and written. So I am adding a public cmFixSteamIcons, which the new File menu action "修复 Steam 游戏图标…" calls. I am also adding a private FixSteamIcons helper, and both will probably live in a new SteamCommands.cpp.

The menu action calls cmFixSteamIcons directly, not through Guarded the way the launcher action does. The command therefore probably has to handle its own errors, such as Steam not being installed or there being no games and shortcuts at all. Tests should pin down several things. The preview shows the same icon the CLI would write. Unticked items are left untouched. Cancelling partway leaves the remaining items unchanged.